The answer-log benchmarks only measure loading in a warm process. Each one loops many times over the same file, so the allocator, page cache and code are already hot after the first pass. The program itself loads the answer log once, at startup, in a process where nothing is warm yet, and that cold first load is what users wait for. We want benchmarks that time a single load as a fresh process would do it. Each should sit beside a plain read-and-split baseline timed the same way, so the cold cost can be compared with raw I/O. The question-database benchmarks want the same treatment.

Today `BM_ReadAndSplitBaseline` and `BM_Load` run in the long-lived benchmark process with a two-second minimum time. Every iteration after the first reuses heap pages the allocator has already grown, code that is already paged in, and a warm file cache. The numbers describe steady-state throughput. They do not describe the one load the program does when it starts, and heap growth from a fresh process may be a large share of that load. Raising iteration counts or adding per-iteration setup inside the same process cannot remove that warmth, so the work has to run in a new process.

I plan to add a shared helper, `kvr::bench::runAtStart` in `bench/freshprocess.h`. It takes the benchmark state, a byte count and a body to run. It probably forks or spawns a child for each measurement, times the body there, and reports that time back. The benchmarks then register with `UseManualTime()` and `kMillisecond`, and I drop `MinTime(2.0)`, since each iteration costs a process. The question-database benchmarks get matching `RawLineSplitAtStart` and `ReadDatabaseAtStart` cases through the same header, so both suites measure cold loads the same way.

In the load case I allocate the `CAnswerLog` with `new` and never delete it. The child just exits, as the real program does, and teardown is not counted as load time. The baseline counts lines with `CLineReader` and passes the count through `DoNotOptimize`, so the split is not elided. I still need to check how the helper returns timings from the child, and that child errors surface as benchmark failures rather than zero times. A check should confirm that the reported bytes equal `f.bytes`, and that the load variant really parses the whole file.